The benchmark helpers report memory, CPU time and figures, but they cannot say how long the calling thread's event loop stays blocked while work runs. Benchmarks need a measure of the worst event-loop stall (paint, decode hand-off, upload progress) so that responsiveness regressions show up as figures.

Today the shared benchmark header offers process memory, CPU time, child-process byte generation and formatting helpers such as megabytes and milliseconds. Nothing measures how responsive the thread's event loop stays while a workload runs, yet that is what a user feels as jank. I want a small object that a benchmark creates and starts before the work, then reads after. A Qt::PreciseTimer with a 1 ms interval, firing on the same thread, is the simplest observer. In each timeout I measure the time since the previous firing with a QElapsedTimer, subtract the 1 ms period, and keep the maximum. The result is in seconds, which matches what milliseconds() takes.

I am choosing a timer over sampling CPU time because CPU time cannot see the loop being busy. start() resets the maximum and restarts both clocks, so a probe can be reused. The gap can come out slightly negative when a firing is early. That is harmless, because the maximum starts at zero. The probe only observes the loop of the thread it lives on, so it has to be built on the thread being measured. Because it relies on QTimer, it probably needs the application object to exist first. The implementation file needs <algorithm> for std::max. A test should pin down that a deliberate blocking sleep of known length shows up as roughly that much, and that an idle loop reports close to zero.